Some of our UI tests are harder to read than they should be. In the seeding loop, the chunk bounds are built inline and unevenly inside the bulkCreate call. The far-place search-history test looks up the anchor's index through a long optional-wrapping ternary. Please tidy these spots so each reads plainly and fits the line length. The tests must check exactly what they check today.

The seeding loop sends the seed phrases to bulkCreate in parts of 1000. Right now only the end iterator `to` gets a name. The start is computed inline inside the std::vector constructor, which forces an awkward wrapped call. I'll name both `begin` and `end` and build the vector from them. That keeps the bounds identical: start at `from`, end at std::min(seed.size(), from + 1000), so a short last chunk is still clamped. It also lets the call fit on one line. Other tests are getting the same split-the-bound treatment.

In SearchHistoryFarPlaceTest, the index is fetched by calling contains and then at on stableIdToIndex(). The result is wrapped in a std::optional only to assert on it and dereference it. A single find is the natural form here. Asserting it differs from end() still fails the test when the anchor id is missing, and index->second gives the row index for the "within the last screenful" check. I also want to drop the static_cast<std::size_t> on kRows. Before doing that, I still need to check kRows' type so the comparison does not start warning about mixed signedness. If it does warn, I keep the cast.

No new test is needed. The existing suites should pass unchanged, and the build should stay free of warnings.